Creating a folder along with any missing parents, private to the user, works only inside the data-files code. Other parts of the app that keep files, such as settings and saved panels, need the same behaviour. It should be shared so every place behaves and reports problems alike.

Today MakeFolder stats the path. It returns nothing for an empty path or an existing folder, and names the path when a file sits there. Otherwise it recurses on FolderOf's parent until the parent equals the folder, then calls mkdir with mode 0700 and tolerates EEXIST. I am moving the create-and-recurse part into the file I/O layer as MakeFolders, returning a FileFailure, with a FolderExists helper beside FileExists. Then other callers can create folders without copying this.

The shared routine counts any existing path as done, including a file. So MakeFolder keeps its own check first: a non-empty path that exists but is not a folder still returns "This is a file, not a folder". Anything else is handed over, and the failure is turned into text through FileProblem. I still need to confirm an overload taking a FileFailure exists. Tests should pin down that missing parents are created, an empty path and an existing folder are no-ops, and the file-in-place message is unchanged.